The dotXSI export handles models scaled to nothing along an axis (flat worlds) badly in three cases, and today none of them is named. First, an aimed camera or light can ride on a flattened world that its target lies off, so no turn can make it look at the target. Second, the look of an aimed flat model can lay it in a different plane than the one its riders lie in. Third, a camera's world can carry its up onto its line of sight, so the up it shows is only rounding. The export should handle each case sensibly and warn, naming the models affected, so users know the result will differ.

Right now PlayedPoseOf turns an aimed camera or light toward its target through the looking lambda, and it works out a new world from the look rows and the eye point. When the parent world is flattened (flatParent), the flattened world only reaches a plane or a line. If the target sits off that span, the turn still gets computed, but it cannot really point at the target. The code then writes a pose that matches neither the played scene nor the intent, and it says nothing about it. I think the better choice there is to keep the node's own local pose. That keeps the place and whatever rides on it. I will set a flag, poseOffLook_, that PlayedPose turns into a named entry in a new warning list. To check this I need an orthonormal basis for the span of the parent's rows, and a way to measure how far the sight direction sticks out of that span relative to its length. The sight runs from the transformed eye to the target world's translation row. I will use kFlatVolume as the tolerance so it agrees with FlatWorld.

The second problem sits inside looking itself. When the played world is flat, the rows the look rebuilds can span a different plane or line than the played rows did. The riders were placed in the old span, and the written pose no longer covers it. I will keep a copy of the played world. After the look, I will compare the spans of both: same rank, and each matrix's rows lie within the other's basis. If the spans differ, PlayedPose walks every model record reached through an unbroken chain of model records, at any depth, and names each one once. I will walk with an explicit stack instead of recursing, and skip null children.

The third problem belongs to cameras. WriteCamera only writes an up point and relies on the reader to rebuild the up. If the world takes the local vector from eye to up point onto the line of sight, or onto the eye, the engine's up is just float noise. I will transform that local up by the world rows and remove the part along the unit sight. Then I compare what is left against the longest row length times the local up's length, using kFlatVolume. If the world collapses everything onto a line, the result is almost zero and the test catches it. Without animation I check only the save-time matrix with GetEye and GetTargetPoint. With animation I go through the frames from the collector's start up to EndFrame. I skip any frame where FlatWorld is false, since only a flat world can collapse the up. I count kNoUp as collapsed, and for kView I test the view's eye and aim. A sight of zero length or one that is not finite returns false, because the warnings for looking nowhere or having no number already cover those. WriteCamera should call this only when no roll curve gives the up.

A few edge cases need care. SpanBasis should sort rows from longest to shortest, so that a short row's rounding is measured against a real row. It should give up and return 0 on an all-zero or non-finite matrix. OffSpan should return 0 for a vector of zero length.

Outside this file, the header needs the three vectors and two flags, Write() must clear the new lists, and WarnCameras needs three messages.

For testing, the existing flat-scene test should now split its cases. The aimed light flattened under a turn should have its riders named in the "another plane" message, while the light itself is still compared. The aimed camera flat along its up keeps its own turn, so its riders should come back where they stood. The test should also check that a save writing its own keys stays silent.